In hex or ASCII edit mode, pressing a key at or past the end of the image writes no byte, yet it still marks the file as modified. Q then asks "File modified, Ok to exit?" about an edit that does not exist. A key past the end should change nothing. There should be no unsaved mark and nothing to undo, and an unsaved edit from an earlier pass should stay marked.

Today may_write sets editor.file_modified to true as its very first step. Only after that does it check whether cursor_offset is at or past image_size and return false. So a keystroke that lands nowhere still flips the flag. The same ordering appears in the EditorModel::may_write model and in the EditModel test model, where hex_digit and character set modified before the bounds check. The fix is to set the flag only once a write will really happen, which is after the bounds check and after record_edit succeeds. That way a failed journal allocation does not mark the image dirty either. I could clear the flag after a rejected key instead, but that would wipe out a real earlier edit. Setting it only on success keeps a prior unsaved edit intact.

Both model copies need the same ordering so they keep agreeing with the real editor. In the EditModel this means moving the flag into write. The undo test should cover both modes, with and without an earlier edit. After a key at offset 20 it should check that the cursor stays at 20, that file_modified equals whether an earlier edit was made, and that undo reports "Nothing to undo". The terminal test should check that Q exits at once with status 0, never shows "File modified", and leaves the file bytes unchanged.